The dialog classes mix two naming styles for members. Some fields use a trailing underscore (formGroup_, outputGroup_, state_, messages_, started_, depthGroup_ and so on), while the dialogs' data fields already use the m_ prefix (m_form, m_output, m_lzss, m_palette). Reading a handler means constantly switching conventions, and new code has no clear model to follow. The private members should follow the existing m_ prefix style throughout the convert, colour and scale dialogs. Behaviour must not change at all: same controls, same selections, same enable and focus logic.

Inside ConvertDialog, the button groups are named formGroup_ and outputGroup_ and the cached state is state_. The values they feed or read are m_form, m_output, m_lzss and m_palette. One line, such as m_form = state_.fields.form, mixes both styles. ColorDialog has the same split: depthGroup_, ditherGroup_, paletteGroup_ and messages_ sit beside m_depthChoice, m_dither and m_paletteType. ScaleDialog has messages_ and started_. Nothing is broken. The problem is only inconsistency, and the fix is a pure rename.

I'm choosing the m_ prefix, not underscores everywhere, because the larger set of fields already uses it. Those fields are probably what the transfer code and other callers touch, so renaming them would spread much further. The trailing-underscore names are private, declared in the header's private sections, so renaming them stays inside the class declarations and the member function bodies. The widget pointers such as bitmapRadio, lzssBox and okButton have no prefix. I'm leaving them alone in this pass because they are a separate style question, and renaming them would widen the change without fixing the mixing the task describes.

In this file the renames touch several places. In the constructor, the AddRadio calls take m_formGroup or m_outputGroup. In Transfer, both the SelectRadio and the SelectedRadio calls change. In OnInitDialog, the StartConvertDialog result goes into m_state, the fields are copied out, Enable(m_state.enabled) runs, and the FocusGroup checks run. In OnFormClicked, m_state.fields is refilled from the current values, ClickForm runs, and the form, output and lzss values are copied back. The statements, their order and their arguments must stay exactly as they are. For example, OnFormClicked copies back form, output and lzss but not palette, and I must keep that as it is. A rename should not quietly fix or change anything.

The header needs the matching declarations: m_formGroup, m_outputGroup and m_state in ConvertDialog; m_messages, m_depthGroup, m_ditherGroup and m_paletteGroup in ColorDialog; m_messages and m_started (still defaulting to false) in ScaleDialog. The ColorDialog source needs its constructor initialiser and every group use updated, including the null check on m_messages in accept(). The ScaleDialog source probably uses messages_ and started_ the same way and needs the same treatment; I'll search for any remaining trailing-underscore member names there. I also need to check that no new name clashes with an existing member or a local. m_state is the one worth checking, since it is a short name, and there is m_palette but no m_paletteGroup yet.

The edge case worth noting is that the compiler catches every missed reference, because the old names stop existing. Any leftover use fails the build rather than silently binding to something else, as long as no new name shadows an existing one. Lambdas or slot connections that capture this and use the members will break loudly too, which is what I want.

Tests should confirm that behaviour holds: opening the convert dialog preselects the form and output that StartConvertDialog offers, clicking a form updates the enabled controls and the selection through ClickForm, focus lands on the first enabled control, and the colour dialog still complains when the file palette is chosen without a file. Any existing dialog tests should pass unchanged. A build with warnings on is the main check that nothing was missed.